The privileged helper removes whatever paths the application sends, with nothing tying each path to the directory the scan actually measured. If the thing at a path is swapped between scan and removal, the helper removes the new thing. The application should send, with each removal request, one (device, inode) identity per path, in path order. The helper should check that identity before it removes anything, and refuse a removal request whose identity list is missing or incomplete. The helper must keep accepting the existing wrapped requests, and the record layout itself must not change.

Today decode_helper_request first tries decode_sidecar_request on the whole buffer, and if that fails it falls back to decode_elevated_clean_request. Both build their own Reader, and neither says how many bytes it used. The protocol has no framing: bytes after the decoded record are ignored. That gives me room to put the identity list right after a bare ElevatedCleanRequest without touching the record's fields. But the helper needs to know where the record ended, and the public decoders throw that information away.

The wire change I'm choosing is to append the list after the record rather than add a field inside ElevatedCleanRequest. A field inside would shift the record's layout and break every reader of it, and the sidecar wrapper reuses that record. So I give Reader a position() accessor. I pull the sidecar body into an internal read_sidecar(Reader&) that works on a caller's reader, the same way read_elevated already does. decode_helper_request then takes an optional consumed out-parameter, defaulting to null so existing callers still compile. Each attempt gets its own fresh Reader, so the bare fallback starts again from offset zero and reports its own position. consumed is written only on success.

On the encoding side, encode_identities writes a u64 count and then device and inode as u64 per entry. I size the Writer up front from the count. encode_removal_request encodes the bare record, passes any failure through unchanged, and appends the list. decode_identities reads the same shape through the existing list helper, so truncation fails with the same texts as the other readers. The helper's answer_request has to keep the bytes alive until the tail is decoded, because it currently clears them right after decoding. It then slices the bytes at consumed, reads the identities, and rejects a removal request whose list is absent or shorter than its paths. handle_clean_request carries each identity alongside its path into each batch for the cleaner. The application side needs to start sending encode_removal_request, which still needs a look.

Edge cases: an empty path list pairs with a zero count. A count larger than the remaining data should fail cleanly rather than over-reserve, so how list reserves is worth checking. A sidecar message that happens to parse must not be mistaken for a bare one with a tail. The fuzzer should pin down that consumed never exceeds the input, and that whatever identity list decodes from the rest re-encodes to a prefix of that rest. Unit tests should round-trip encode_removal_request through decode_helper_request plus decode_identities and cover a truncated list.